With a damaged index, a cursor's index scan can loop forever instead of failing. When the cursor's current record falls inside the search range but the index cannot find that record's entry, the scan starts over from the range's start. The same walk then comes back to that record again and again. Such a scan should instead report an index integrity error.

In ScanIndex, when the cursor already has a current record and that record is not before the start condition, the code calls index.ScanFrom to position at the record's entry. If ScanFrom fails, first simply stays true and the scan restarts from the range's start. In a damaged index that lacks the entry, restarting leads the walk back to the same record, and the loop never ends. The record exists, so a missing entry can only mean the index is corrupt. I therefore raise Errors::IndexIntegrity with the cursor position's page and slot, rather than trying to recover. Otherwise first becomes false as before, and the beforeStart path is unchanged.

This fits the related work that turns other endless walks into errors, such as step-order checks and the page-index order check. Because of that work, the test reader's record cap can go, and a test should show a damaged index ending in this error rather than hanging.